Several test files each carry their own copy of the same small helpers. One builds a grid from nested rows, one returns the error code a callable throws, and one reads the cell values of an ASCII grid file after its header. Each fixture also sets up its own temporary directory and diagnostics log. These copies drift apart, for example one takes an initializer_list. They should live once in the shared test support so every test uses the same behaviour.

The shared test support file already offers TempDir, ReadFile, WriteFile and AbortCodeInLog in namespace tolvo::test. The spin-up and region-weight tests each redefine the same three helpers: MakeGrid, CodeOf and AsciiValues, and the code-grid test redefines MakeGrid and CodeOf. CodeOf is sometimes a member and sometimes static. MakeGrid in the code-grid test takes an initializer_list, not a vector of rows. I'm moving one vector-based version of each into the support file under clearer names: GridOf, CodeOf and AsciiGridValues. CodeOf catches ErrorCode, so the support file now needs framework/error_code.h. Brace-initialised rows still bind to a const vector of vectors, so the callers that took an initializer_list keep compiling. GridOf still reads rows.front() to get the column count, so an empty input stays the caller's problem, as before.

The header needs declarations for the three helpers, plus a LogFixture base that owns dir_, console_ and log_. The fixtures then inherit it instead of repeating those members. The tests using them can then drop their local functional and sstream includes where nothing else needs them. The existing tests, now running on the shared helpers, should pass unchanged. That pins down row/column order, the six-line header skip, and 0 returned when nothing is thrown.